The site check is too slow on large projects. Today it checks every verified file on disk one by one, including its size, and a project can hold tens of thousands of files. It should only confirm that each file the transfer record names is still in its folder, and leave size and CRC checks to "project verify". The tests should say so.

Right now the verified state stats each file in the local hop's record and compares its size. So a file rewritten at a different size, like Input(3) overwritten with "123", reports "changed". In the new VerifiedState, each node folder is listed once, and a file counts only as present or absent in that listing. That is far cheaper than a stat per file, and the site check has to stay fast on a 300-node project. The trade-off is that the check can no longer notice a changed size, so the "changed" expectation in VerifiedFollowsTheRecordAndTheDisk no longer holds. I don't want to keep a size-mismatch test that the check can no longer meet.

I'll rework the test for what the check can still see. Deleting one file (Input(2)) still gives "missing". For node 3, I'll remove the whole folder that holds Input(3), which is what a new scan that empties a folder looks like. That should also read "missing", because opening a missing folder gives an empty listing. A comment will say that a changed size or CRC is for "project verify". Cases 1 and 4 stay as they are: the failed local hop reports its reason, and a node that was never verified stays "not yet". The file's header comment changes from "files on disk" to "folders on disk" to match.